When the desktop session ends (logout or shutdown), the player can be killed before it writes its files. The history, the volume log, the current playlist and the settings are then lost or left stale. The player should save all four as they stand when the session ends. The saving must work even if the display is already gone. The player should also still be able to shut down cleanly afterwards. One more problem: an exit asked for before the player's first timer tick is currently dropped. It should end the player at that tick instead.

Today ExitSequence does all the saving and all the desktop teardown in one run. It saves the history, then restores the startup volume and the display mode and releases the mouse buttons. After that it saves the volume log, remembers the video position if not in full screen, writes the current list, and finally calls SaveSettings, which probably also does display-dependent work before writing. A session-end hook cannot reuse this. It would touch the display and volume device when they may be gone, and it would mark the player ended.

I'll move the pure file writing into its own public method. It remembers the video position (skipped in full screen), then writes the history, the volume log and the current list. It copies volumeLevel into settings.savedVolume and writes the settings file. It reports once whatever failed and returns whether everything was written. Every file is attempted regardless of earlier failures. ExitSequence keeps the volume restore and display restore. It runs SettingsPreamble itself, since that probably needs the display, and then delegates to the new method. The SessionEnd hook in main can then call it safely. I also add an exit request that sets a member flag, so that FirstTick's reset of exitRequested no longer drops an early request.

Tests should pin several things. The list, history, window position and savedVolume must all be written. There must be no window calls, no display-mode enumerations, and no RestoreStartupVolume or ReleaseMouseButtons calls. A following tick must not end the player. If the key list is removed, the settings write fails and the result is false, but the list is still rewritten. An exit requested before the first tick must end the player at that tick, with the files written.